The tag properties dialog, the tag set properties dialog and the select-tags dialog are never set up when the application builds its windows, and today they exist only as placeholder comments. That leaves the tag commands in the main window's tags frames with no dialog to open. These dialogs should be created at startup along with the other windows so that tags and tag sets can be edited from the interface.

Today `TfrmApp::createWindows` builds the main window, the browser tools, the import window and the wait-for-browser window, calling `QCoreApplication::processEvents()` after each one. The three tag-related dialogs appear there only as "[later: …]" comments. Meanwhile the main window is gaining `connectTagCommands`, `callKWprops` and `hasSelectedBMs`, and those need the dialogs to exist. I'll add a single `TagDialogs::create(m_dm, this)` call from the tagsui module in place of the select-tags comment, followed by another `processEvents()` to match the other steps. The two other tag comments go away. The bookmarklets and preferences placeholders stay.

I'm using one factory call instead of three separate members on `TfrmApp` so the app class doesn't have to know about each dialog type. The dialogs work on `m_dm`, which is the same data model the main window uses. The call goes in before `getBrowserIcons`, as the last window step. Tests should check that the tag commands open the dialogs once startup finishes.